Every end-to-end test that drives the demo program under Xvfb builds its own X session. Each one finds the tools, starts the server, assembles an environment, stops processes and reports on failure, and they all do it a little differently. The start-side-effects test additionally has to clear the session bus variables and set up a private runtime folder by hand, and the headless script-checker test strips display variables ad hoc. I want one consistent way for these tests to get a clean, isolated X session and a desktop-free environment. Then each test says only what is particular to it, and the sessions cannot drift apart.

Right now this test fixture does its own setup. It calls QStandardPaths::findExecutable for Xvfb and xdotool and skips if either is missing. It uses startXvfb from x11.h to start a server in m_xserver. It builds an environment from the system environment, removes DBUS_SESSION_BUS_ADDRESS and AT_SPI_BUS_ADDRESS, and sets HOME, a temporary XDG_RUNTIME_DIR, DISPLAY and QT_QPA_PLATFORM=xcb. It has a windowShown helper that shells out to xdotool search, and in TearDown it terminates the server. The script-checker test separately removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The other end-to-end suites repeat the same pattern with small differences. Some drop scaling variables, some drop the bus address, and one runs openbox. The root problem is duplication that has already drifted.

I am moving all of this into a shared XSession in x_session.h. It provides a static missingTools list, so each suite names only its extra tools and Xvfb is checked implicitly. It also provides start(QSize), environment(), visibleWindows(pattern) and report(), and cleans up its own server. Next to it go endProcess, for terminating with a kill fallback, and desktopFreeEnvironment for the no-display case. I considered a shared base fixture instead, but the suites differ in what else they hold: a work folder, a program folder, a home. A member object composes better than inheritance and keeps each fixture's own SetUp readable.

For this file that means m_x replaces m_xserver, m_display, m_xdotool and m_runtime. environment() becomes m_x.environment() plus HOME pointing at m_home. The fixture comment has to describe the new contract: the session's environment names no session bus, and its runtime folder holds none. Keeping HOME per test still matters, because sessionBusProcesses finds any stray bus by that home, and TearDown still kills those. The window poll uses m_x.visibleWindows with the same "^Molvekquell- Demo" pattern. The manual terminate, wait and kill of the app becomes endProcess(app).

Since the bus removal no longer happens in this file, the test would quietly lose its premise if XSession ever stopped clearing DBUS_SESSION_BUS_ADDRESS. So the test should first assert that environment() does not contain that variable. That pins the precondition here, where it matters, rather than trusting the helper. I still need to check that XSession gives a runtime folder that is private and empty, and that it also drops AT_SPI_BUS_ADDRESS as the old code did. That last point is not something this test asserts.

The script checker now uses desktopFreeEnvironment(), with a comment saying there is no display of any kind and Qt is not told of one. I need to confirm that it removes at least DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, as the inline code did. The skip message now lists the missing tools through str(), so that helper must be available here. I also need iostream for std::cerr, and string. The includes for QElapsedTimer, QStandardPaths, QThread and functional go once their users are gone.

The other suites change the same way. KioskEndToEnd and MolvekEndToEnd also ask for xwininfo. Screens loses its hand-rolled openbox start and its per-tool map. The Kiosk and Screens TearDowns reduce to printing m_x.report() and the program's stderr on failure and calling endProcess on the app. Beyond the added bus-address assertion, the behaviour these tests check should stay the same. No bus is started, ~/.dbus is not written, the window appears within 10000 ms, and the checker runs headless.